SpreadList offers no way to select whole rows or read back which rows are selected, though SpreadGrid does. Forms that move from SpreadGrid to SpreadList, such as the lend-fine desk whose grid becomes a SpreadList, lose the calls they use to tick rows and to see what the user chose. SpreadList should answer the same row-selection questions, and set rows the same way, as SpreadGrid does today. That means rows counted from 1, out-of-range rows ignored, and reversed or unsorted input accepted. The two widgets should not drift apart in how row selection behaves.

Today the row-selection logic lives only in SpreadGrid's members: isRowSelected, the two setRowsSelected overloads, selectedRows and selectedRowCount. Between them they lean on SpreadGrid's own rowCount(), columnCount(), model() and selectionModel(). The range setter clamps the span to 1..rowCount and sorts out a reversed pair with qMin/qMax. It returns early when the span is empty or there are no columns. Otherwise it makes one QItemSelection across every column. The vector setter sorts the rows and merges runs of consecutive rows into one range each. It then issues a single select or deselect call. The readers go through the anonymous rowSpans helper, one pass over the selection's ranges.

SpreadList needs exactly this behaviour, and its header is to declare the same five members. I could copy the bodies into SpreadList, but two copies of the run-merging and clamping would drift. Turning them into a template over the widget type is heavier than needed. Both widgets are probably QTableView underneath: SpreadList works through a model and visualRect, and SpreadGrid uses model() and selectionModel(). Everything these functions touch is reachable from a QTableView through view->model() and view->selectionModel(). So I move the bodies into free functions in a rowselect namespace that take a QTableView pointer, declared in the shared header. SpreadGrid's members shrink to one-line forwards, and SpreadList's members can forward the same way.

Inside the free functions, the counts come from view->model()->rowCount() and columnCount() instead of the widget's own. For SpreadGrid these should be the same numbers. I read them once into locals at the top of each setter, which keeps the range-building lines short. The rowSpans helper stays in its anonymous namespace, now nested inside rowselect, so it remains private to this file. I close the namespace after selectedRowCount so that setSelection and the rest of SpreadGrid stay outside it. setRowSelected still needs a look to confirm that it routes through the member setRowsSelected, which now forwards.

The edge cases are unchanged by design. A row below 1 or above the count is not selected. A reversed pair still selects the span between its ends. A model with no columns does nothing. In the vector form, duplicates and unsorted input fold into runs, each run is clamped, and a run that falls wholly outside yields no range. An empty selection skips the select call entirely.

Performance matters for SpreadList. Its ListModel now holds rows in chunks so that huge lists stay cheap. selectedRowCount sums range heights without listing rows. selectedRows does list every row, which is fine for the sizes a user selects by hand. One selection range per run keeps the selection model small even when many rows are ticked.

Tests should check that SpreadList and SpreadGrid agree. Check isRowSelected at 0, 1, the last row and one past it. A reversed range should select the span between its ends. An unsorted, duplicated vector should merge into runs, shown by selectedRowCount and selectedRows. Deselecting should remove only the given rows. The lend-fine tests already move to SpreadList, with clicks made through visualRect. They should keep passing, which shows that the ticks follow the user's row clicks and keyboard or drag selections through the shared code.